The robot rider code does not match the project's automatic formatter. In the header, the trailing comments on the fields of robot_rider, robot_speed_in, robot_steer_in and robot_steer_out are lined up by hand, and the alignment is uneven. In the implementation, braces, short one-line functions and long lines differ from the formatter's style too. So anyone who runs the formatter on these files gets a large diff that has nothing to do with their own edit. The code should be brought to what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Today the header lines up its field comments by hand, and not consistently. In robot_rider, the comment on gap is pushed out to match recovery and start_timer, even though the fields between them have no comments. In robot_speed_in, the comment on gear sits at the same column as the one on pitch_rate, and pitch_rate does not line up with front_above_rear. In robot_steer_out, restricted_lock has a longer name than the other fields, so its comment is out of line with the comments above it. The implementation file has the same problem in another form. Its function braces go on their own line, toward0 and robot_low_speed_fade are squeezed onto one line, and signatures such as robot_path_should_advance run long.

I want the formatter's output, not a new hand alignment. Hand alignment drifts again as soon as someone renames a field. The formatter's rule is simple. It aligns trailing comments within a run of lines that each carry one, and a line without a comment starts a new run. That is why gap and gear end up standing alone with a single space before the comment. It is also why front_slip through target in robot_steer_in form one aligned group, apart from the long travel_angle line. In robot_steer_out every field except grip_limited has a comment, so the restricted_lock line sets the column for all the comments above it. I take that result as it comes and do not adjust a column by eye. In the source file the same pass puts braces on the signature line and expands the one-line functions. It wraps the signature of robot_path_should_advance and the personality lookup in robot_rider_reset, and splits the clutch if/else in robot_speed_control across lines.

Only whitespace and line breaks move. Field order, types, and the text of every comment stay as they are, so struct layout and behaviour are unchanged. I also keep the ternary in robot_rider_reset the same when it wraps, still falling back to personality 1 when the index is out of range. Other files in the robot code probably need the same pass so the style is uniform. I still need to check which ones.

There is no new behaviour to test. Checking the change means building cleanly and having the existing tests pass without any change. The other check is that running the formatter again on these files produces nothing.